The rules for reading the scale's replies are buried inside the port-reading handler. Those rules decide which unit names are accepted, how many bytes make up a value reply, and what counts as a valid number. Today none of this can be checked without driving a serial port, and the frame sizes are private to the source file. I want the unit and value parsing rules, along with the reply framing sizes, to be testable on their own. The port behaviour must stay exactly as it is now.

Right now readFromPort works in two phases. In UnitsPhase it waits until at least 2 bytes are pending, strips the whole buffer with stripReply, and checks the text against a fixed list: "kg", "kg.", "szt" and "g". It rejects anything else. In ValuesPhase it reads exactly valueFrameSize bytes, which is 10, and leaves any extra bytes pending for the next frame. It strips the frame, accepts it only if toDouble succeeds, and then emits newSample. The parsing and the I/O are tangled together, so a test would need a live or faked device just to check whether "kg." is accepted.

I'm pulling the two decisions out into static members, unitFromReply and valueFromFrame. Each returns whether the reply is acceptable and writes its output only on success. That keeps the handler's existing behaviour: on a bad units reply, units stays untouched, and reject() runs just as before. The 2 and the 10 become public static constexpr members in the class, so tests and the handler share one definition. The file-scope valueFrameSize goes away. Because the helpers are static and take a QByteArray, I don't need a virtual seam or a fake port.

The control flow stays the same: same thresholds, same reject paths, toWait emitted in both phases, and the sample is still sent with "0" as the third argument. Tests should pin down that the unit match is exact, so "KG" and "kgs" are refused. They should also check that blanks and line ends around a unit or number are stripped, and that a non-numeric frame is refused without touching the output string. Accepted values should keep whatever text stripReply leaves, not a reformatted number.